Controls report mouse presses and releases, but not pointer movement, so nothing can follow the mouse over a control. A subclass, such as a chart that wants to pass movement and release on to its series, also cannot step into mouse handling. Both should be possible.

Today Control has MouseDown and MouseUp as plain member functions that only fire OnMouseDown and OnMouseUp. Nothing reports movement, and because those two are not virtual, a derived control cannot take part in mouse handling before or after the user's handler. The chart probably needs this to hand moves and releases to its series through ChartMouseMove and ChartMouseUp. I'll add an OnMouseMove handler with the same shape as the others, minus the button: sender, shift, x, y. I'll also add a MouseMove(shift, x, y) that fires it when it is set. MouseDown, MouseUp and MouseMove become virtual, the way Click and DblClick already are, so subclasses override them instead of taking over the user's event slot.

The view then has to call MouseMove when the pointer moves. That wiring still needs checking. A test should pin down that MouseMove calls OnMouseMove with the control as sender and the exact shift, x and y. It should also check that nothing happens when no handler is set, and that an override runs when MouseMove is called through a Control pointer.